The cave loading code keeps its state in process-wide singletons: the plot model, the passage options, the passage state, and the "use passage dimensions" flag all live in statics. Tests have to set and restore the flag by hand, and the command-line tools share one global model. This makes loads leak into each other. The wanted outcome is that each load works on state owned by its caller: one object holding the model, passage options, passage state and the use-passage-dimensions choice. Tests and tools should each get a clean, independent copy without needing to reset globals.

Right now `LoadCave` takes a `TPlotModel` and a `TPassageOptions` from the caller. It still reaches into `PassageState()` for the face count, and into the static bool behind `UsePassDims()` to decide whether passage dimensions apply. `ClearCave` resets `PassageState()` globally too. Because of that, the cave test for more than 15000 records must set `UsePassDims() = true` at the start and again at the end, or it poisons the tests that follow. The progress test also reads the face count from the global.

I'm grouping all four pieces into a `TCaveDocument` with `Model`, `PassageOptions`, `PassageState` and `UsePassDims` members. `LoadCave` and `ClearCave` will take that document in place of the separate model and options arguments. I could keep the separate parameters and add two more, but the signature is already long. The pieces also belong together, since the flag is decided from the record count of the model it describes. The static `UsePassDims()` function goes away completely, so nothing can keep depending on it by accident. Splitting `BuildCave` into a reset step, a read step and a build step keeps each part honest about which state it touches.

In the test fixtures I'll hold a `TCaveDocument` and bind `model` and `options` as references into it. Existing test bodies then keep compiling, and only the `LoadCave` calls change shape. The more-than-15000-records test now reads `document.UsePassDims`. Its setup and teardown assignments are gone, because each fixture instance starts fresh. The test presumes the document's default makes the first check pass at 15000 records, which I need to confirm is true. The sequence to pin down is: 15000 records is not too many and keeps the flag on, 15001 turns it off, and a later small plot leaves it off. The progress test should compare the polygon field with `document.PassageState.FaceCount`.

Other callers need the same treatment. The cave-view test fixture and the benchmark main change their `LoadCave` calls in the same way. The CLI `xfile` and `passages` commands replace `PlotModel()`, `PassageOptions()` and `PassageState()` with a local document. I should still check for any remaining uses of those global accessors elsewhere before removing them. Separately, the labels now go through `model.CutName` with a 255-character limit, which is worth a test of its own.